The test suites that drive the saver player, the desktop wallpaper path, the multi-monitor layout and the Qt forms still spell the colour, pixel, rectangle, bitmap and canvas helpers with a `gdi::` qualifier. These tests run against X11 and Qt, not Windows GDI, so the name misleads anyone reading or extending them. The wanted outcome is that every test refers to those helpers under the neutral `raster` namespace name instead. The tests must check exactly what they check today, with the same colours, regions, probes and failure messages, so the rename carries no risk to coverage.

In this player test file every drawing value goes through `gdi::`. The three colour constants (`kBackground`, `kRed`, `kGreen`) are `gdi::COLORREF` values built with `gdi::RGB`. The `Solid` helper builds a `gdi::Bitmap` filled via `gdi::PixelFromColor`. `At` grabs the window and converts a pixel back with `gdi::ColorFromPixel`. The fit-mode cases keep their expected area in a `gdi::Rect`. The X11 host and pane windows are created with `gdi::RGB(255, 255, 255)`. The metafile probes list their expected colours as `gdi::RGB` triples. None of this has anything to do with Windows GDI. It is plain in-memory raster data compared against X11 screen grabs, and the old name suggests a platform dependency that isn't there.

The need is a naming one. The shared types are being exposed under `raster`, so this file has to say `raster::` everywhere it now says `gdi::`. The same holds for the sibling suites: the desktop wallpaper test, the monitors test with its `Halves`, `Geometry`, `DesktopPixelsInside` and `ShowsAll` helpers, and the Qt forms test with `Px`, `DrawQuadrants` and its `using` declaration for `RGB`. I still need to search the rest of the project for any remaining `gdi::` spelling, since a missed one would fail to compile.

I could keep the old spelling working with a namespace alias, `gdi` standing for `raster`, and leave the tests untouched. That would defeat the purpose, because the misleading name would stay in the files people read most. A file-local `using namespace raster;` would cut the churn too, but the file consistently uses qualified names, and bare `RGB` or `Rect` are easy to confuse with platform headers. So I'll swap the qualifier in place and keep the member names as they are: `COLORREF`, `RGB`, `Bitmap`, `Rect`, `Pixel`, `PixelFromColor`, `ColorFromPixel`, `At`, `Empty`, `Width`, `Height`. Only the namespace changes.

A few spots need care so that behaviour stays identical. `At` returns `0xffffffffu` when the grab is empty, and that sentinel has to stay comparable with the renamed `COLORREF`. The lambdas that compare `shot.At(x, y)` against `PixelFromColor(...)` compare pixels, not colour references, and must keep doing so. In the desktop test, the JPEG "green" check and the dark-glyph count mask the colour value by shifts (`& 0xff`, `>> 8`, `>> 16`), so they depend on the colour layout being unchanged by the rename. The preview-pane check compares against `PixelFromColor(0)`, which is black, and the struct-literal probe arrays must still aggregate-initialise with `raster::COLORREF` members.

I will leave everything else in these tests alone. That covers the fit-mode rectangles such as `{220, 190, 420, 290}`, the 7-pixel sampling stride, the pane geometry `40, 40, 152, 112`, and the probe coordinates. The `Shot` names and the streamed failure messages also stay the same, so any failure reads exactly as before.

No new test is needed, because this is a pure rename. The existing suites are the check: they must compile with no `gdi::` left and pass with unchanged expectations. That includes each fit mode placing red exactly inside its rectangle and background outside, the X11 host window filled while its owner keeps input, the preview pane turning green or black as expected, the metafile probes matching, the wallpaper colours, and the quadrant drawing in the Qt form. If any of these shifts, the rename has touched more than a name.